The algorithm run controller is tied to the concrete algorithms window class. It cannot be driven from any other host window or exercised in isolation. It should depend only on the window services it actually needs, so that it can be reused and tested without the full form.

Right now TAlgorithmsRun takes a TfrmAlgorithms& in its constructor and keeps it as the member W. That couples the whole run machinery (the controller, the panels, and the Guarded command wrapper that shows exceptions in a message box) to one form class and everything that form pulls in. Breaking the dependency with a forward-declared abstract TWindowHost is cheaper than templating the class or passing a set of callbacks. The header keeps only a forward declaration, and the member and constructor keep their shape, so the implementation mostly needs W's calls to resolve against the new interface.

The interface has to expose every member of TfrmAlgorithms that the run code uses through W, and that still needs a careful look in the .cpp. The Alg reference is probably initialised from the window, so the host must provide the algorithm as well. TfrmAlgorithms then implements TWindowHost and is passed in unchanged. A test should build TAlgorithmsRun against a fake host and check that a run starts and ends. It should also check that an exception thrown inside Guarded goes through the host's message box path rather than escaping.